The viewer's Options menu has highlighting entries that do not work yet. "Highlight Keywords", "Launch URLs on click", "Edit Highlight List...", and the highlight colour and highlight background colour choices do nothing. Addresses in the text are not recognised, styled or opened on click. The keyword list cannot be edited from the window, and the highlight colours are never applied. Each of these commands should take effect on the open editor, and clicked addresses should open on the desktop. This gives users the keyword and address highlighting the settings already describe.

The main window header declares the commands and options helpers, but nothing for highlighting. There is no address highlighter member, no keyword dialog and no way to refresh the keyword list. The editor's highlight source (EditorHighlights) can take a UrlHighlighter or null, and null means no address is found, styled or launched. So "Launch URLs on click" maps naturally onto attaching or detaching one highlighter the window owns, rather than keeping a separate flag the editor would have to consult. The window owns the UrlHighlighter through a unique_ptr and exposes it as addressHighlighter(). Clicks need somewhere to go, so MainWindowSetup gains an AddressLauncher pointer. Tests can pass their own; when it is null, the window creates and owns a desktop launcher itself.

The keyword dialog is created lazily on first "Edit Highlight List..." and kept as a raw pointer parented to the window, which Qt deletes. keywordDialog() exposes it for tests. refreshKeywords() is the single point that reloads the list and pushes the highlight colours to keywords and address styles. I call it after the dialog closes, even when saving failed, in which case an error is shown but the text stays in the dialog. I also call it when "Highlight Keywords" is toggled and after either colour chooser, including on Cancel, since reloading is harmless. chooseHighlightColor takes the Color setting by reference, so one function serves both commands. The wiring lives in connectHighlighting and editHighlightList, in a new source file, so the header only forward-declares AddressLauncher and KeywordDialog.

The dialog writes through the setup's streaming writer when there is one, adapted to a whole-buffer writer, and otherwise writes atomically. The export path must paint addresses and keywords the same way, so it needs a shared helper in the viewer look code. Tests should pin down the following. Toggling LaunchURLs attaches and detaches the highlighter. An injected launcher receives clicks. A failed keyword save still refreshes and reports the error. Cancelling a colour still reloads the keywords.